The Ogg Vorbis writer always encodes stereo at the project's fixed sample rate, so there is no way to export audio at another rate or as mono. Callers need to be able to choose the output sample rate and channel count, for example to produce a smaller mono file, while still getting a valid file.

Right now writeOggVorbis hardcodes 2 channels and kSampleRate in its vorbis_encode_init_vbr call. Both channels are always filled: the left buffer comes from audio.left and the right from audio.right, in chunks of up to kChunkFrames. The fix is to take the rate and channel count as parameters and pass them to the encoder. The copy into buffer[1] then happens only when channels is greater than 1, because a mono encoder hands out only one analysis buffer and writing a second would go out of bounds. For mono I send just the left channel rather than mixing down. That keeps the loop simple, but it means a mono file carries only the left side. I am not resampling either: rate only sets the rate declared to the encoder, so the caller has to supply audio that really is at that rate.

Values above 2 would still fill only two buffers, so the remaining channels would hold nothing written here. Every caller, and probably the declaration in the header, has to be updated to pass the new arguments, with the current behaviour reproduced as kSampleRate and 2. Tests should check that a mono export decodes with one channel at the requested rate, and that a stereo export matches the current output.